Timecode moves around the code as a raw eight-character buffer of digits, and every caller and test re-inserts the colons itself. The same is true of what the deck returns and of the LTC anchor. That buffer can hold labels that do not exist at the current rate, such as skipped drop-frame labels or stray nibbles a deck sends. Wanted: a single checked timecode value that knows its rate and prints itself, so callers stop parsing and formatting by hand.

Today the anchor test fills a nine-byte char buffer through AnchorTimecodeAt, checks for a return of 1, and builds the text by inserting colons at byte positions 6, 4 and 2. The dialog timer does the same work with snprintf. The capture cell helper loops over the digits. So the formatting rule lives in several places, and nothing checks whether the digits name a real frame. With the new value type, AnchorTimecodeAt returns a Timecode that tests false when there is no reading, and Text() gives the colon form. The test then reads the value as "at ? fromStdString(at.Text()) : empty". That keeps the existing expected strings and the empty result for no reading.

I would rather change the return type than wrap the buffer. A wrapper would still let invalid labels through. The value has to reject labels that do not exist at its rate, count across midnight in both directions, and print "--:--:--:--" when empty. VtrReadTimecode, the dialog, the capture cell and the benchmark all need to move to it. The value tests should cover drop-frame skips, 25 and 24 fps, wrapping, short fields, signs and non-digit nibbles.